The control-paint tests check little beyond mask corner handling. Nothing confirms that a control's border is drawn into its cache and then copied onto the target canvas, or what happens when there is no borders mask. Nothing confirms which colour a caption gets for normal, hot, disabled and custom-font states, or that a state's glow shows around the text. Each test parent also answers the background request by hand, and this copy will drift from the others. I want these paint paths covered and the background answer shared.

Right now the test parent's WndProc looks for SM_VELOURCMD with a high word of VC_GET_CACHE_INFO. It then fills the TsBgRequest itself: a cached bitmap at 0,0 when it has one, otherwise a plain colour. Other paint tests probably need the same parent behaviour, and copying that block into each of them is how they drift apart. I'll move the answer into a shared test helper. It takes the message, the bitmap and the colour, and returns whether it handled the message. The parent keeps its own ++asked inside the branch and returns early, so the count still rises only for messages it actually answered. Every other message still falls through to TWinControl::WndProc.

For the border I want one test that covers both paths. With a borders mask whose bands are 2 wide and a requested border of 3, the extra pixel has to become a ring of the section's background white inside the mask's bands. The returned client rect should be {3,3,5,5}. I'll check four things: the mask colour at the top edge of the cache, the ring in the cache, the same two pixels on the target, and the centre of the target still at its original green, because filling the inside is the caller's job. Then I set BorderIndex to -1 and paint onto a fresh target with a border of 2. Here the band is filled on the target alone, the centre stays green, and the call hands back the full {0,0,8,8} rather than a shrunken rect. That return value is worth pinning so nobody changes it by accident.

Caption colours need a fixture of their own. Disabled text mixes with a base colour, so the fixture appends a GLOBALINFO section with a white Color and points GlobalInfoSection at it. It gives the control section black normal text and 0x0000FF hot text. Antialiasing makes exact pixel probes fragile. So Draw writes "WWW" into a fresh white cache and returns the darkest pixel, with alpha masked off. The solid body of the stroke is the darkest thing there, and the edges only blend toward white. That pixel should be black when enabled, 0x0000FF when hot, and 0x999999 when disabled, which is 40 % black over 60 % white. I also want a case with SetCustomFont(true) and the button's font set to 0x00C000. Even when hot, the custom font must keep its own colour.

The glow test uses a black section and a black cache, with HotGlowSize 3, HotGlowColor 0x00FFFF and a black hot font colour. If anything lightens, it can only be the glow. The text sits in {20,4,40,16}, and I probe at (18,10), two pixels left of that rect and within the glow size. In the normal state the glow size is 0, so the pixel stays black. After painting the hot state, the pixel must be something other than black. I only assert "not black" on purpose, because the glow's exact falloff isn't something this test should freeze.

The text helper takes a vcl::TCanvas, so the test file needs the canvas header. The fixture leans on the button's Font() accessor and on the skin data's custom-font switch. In the other test files the button's published flags are now read through accessors like Down() and ShowFocus(). If the skin data or button API here differs from what I assume, those calls need checking when I build.

One subtlety is that ControlText::SetUp sets up a cache that Draw then replaces on every call. That is harmless, and it means each Draw starts from clean white. That matters for the darkest-pixel search, because a previous call's darker text would otherwise win.